The unit-box scanning window freezes whenever the database is slow or the network link stalls, because each scanned code is posted before the window can react again. Operators keep scanning during the freeze, and codes are lost or posted out of order. A connection that drops mid-write leaves nobody sure whether the box was posted. Scanning should never block. Codes should be posted in the order scanned, survive closing the window or a crash, and be offered again on the next opening. A visible line should show connection state and how many codes are waiting. Codes longer than a real barcode should be refused instead of cut short.

Today `LancarBipagem` clears the field and then calls `m_lancamento->LancarBipagem(texto)` directly on the window's thread. It learns the box through the `aoLocalizarCaixa` callback and shows the result in the same turn. If the posting throws, it records the error and shows a modal error box. A `RetentorBipagens` catches what the scanner types meanwhile so those codes can be replayed. That covers a failure, but not a slow answer. While the server or the link hangs, the event loop does not run, nothing is typed into the field, and the operator sees a frozen window. A timeout would not help much, because even a short wait per code adds up at scanning speed. The posting itself has to leave the GUI thread.

My plan is a worker object that owns its own connection, built from `connPrincipal()->params()`, and posts a queue of requests in order. It reports back through queued signals keyed by a sequence number. The found box, the result, a failure, a "not confirmed" state when the link drops during the write, and a later confirmation each arrive as a separate signal. A Qt connection probably cannot be shared across threads, so the worker opening its own is simpler than locking the main one. The list model needs row operations by sequence: add as pending, show box, answer, mark unconfirmed, confirm, discard. The header gains the new members, and `UsarBanco` lets a benchmark point a second window at another database.

Ordering of what the operator sees matters. When a failure opens the modal error box, other answers can still arrive through the nested loop. `aoResponder` holds those back while `m_caixaErroAberta` is set and replays them in order afterwards, before the retained scans are requeued. A code whose write outcome is unknown stays in the journal until `confirmada` says it was posted or tells the operator to scan it again. A code waiting `kSemRespostaLinhaMs` with no answer gets its row marked as not confirmed. The connection-lost message is shown once per outage, not once per queued code.

For durability, every code goes into an on-disk journal before it is queued, and is removed only when its outcome is settled. At start I take over what a previous run left, number new codes after those, and offer the leftovers once the window is shown. The operator can post them in order or discard them. If the journal write fails, the code is still posted and the status line shows why. On close with codes waiting, I ask with No as the default. The code under way finishes, and the ones not started are discarded from the queue but kept for the next opening. The destructor deletes the worker first, so its final answers still find the pending list.

There are limits too. At `kLimiteFila` waiting codes a new scan is refused with a visible error rather than growing without bound. The field's max length rises from 20 to 200 so an overlong read or two codes run together reach the validity check whole instead of being truncated into another box's number. `CodigoInvalido` now falls through to the same branch as `Recusado`, `Bloqueado` and `NaoLancado`. A status label, refreshed by a 500 ms timer, shows database, waiting count and wait time, and is repainted only when its text changes.

Tests should run a station through a TCP forwarder that can hang, cut or delay the link while codes are typed. They should check that the event loop never pauses long, using the longest gap between timer turns, and that after `AguardarFila` the window's list matches the database exactly, including codes settled after reconnection.